Lookups in the string list spend most of their time on keys that aren't there. IndexOf hashes every key and probes the slot table even when the key obviously can't match, for example when it is longer than every entry or starts with a character no entry starts with. Callers test large numbers of words against these lists, and nearly all of them miss. Those misses should be turned away cheaply, and the results must stay the same in both case-sensitive and case-insensitive modes.

IndexOf returns early in one trivial case. Otherwise it rebuilds the index when it is invalid or was built for the other case mode. Then it computes WordHash over the whole key and walks Slots until it finds an empty slot. A miss therefore costs a full hash plus at least one probe. BuildIndex already walks every entry through Decoded(i), so it can collect cheap facts about the entries in extra passes over them.

While building, I record three things. The first is the longest decoded length. The second is a bitmap of the folded first characters, with bits 0–127 for characters below 128 and a single bit 128 shared by all others. The third is whether any entry is empty. A new check runs after the rebuild and before hashing. It rejects keys longer than the maximum, answers the empty-key case directly, and otherwise tests the bit for the key's folded first character. I don't use a full 64K-bit table because it costs memory for little gain when the keys are mostly ASCII. The single wide bit is exact only if Fold never carries a character across 128. I rely on that, and it is probably worth checking in Fold.

The check must fold with IndexCaseSensitive, and the bitmap must be cleared on every rebuild so that stale bits don't linger. The header needs the new mutable members. Tests should cover these cases: misses and hits whose first character differs only in case, in both modes; first characters at or above 128; an empty entry with an empty key, and an empty key with no empty entry; a key exactly at and one past the maximum length; and a lookup after toggling case sensitivity.